The cleanup screen builds its own wording for partial results, for example "成功 a / 失败 b（释放 c）" followed by failure reasons. It does this for both batch deletion and emptying the Trash. Other screens that move or delete items report similar outcomes, and each one words them separately, so the bars can drift apart in format and in how reasons are listed. The wanted outcome is one shared way of phrasing move and delete results. The cleanup screen should read the same as before: the same success line, the same partial line with up to three distinct reasons plus a count of the rest, and a whole-batch refusal reason appended when it is missing.

At the moment this file holds two local helpers. `failureReasons` walks the result lines and skips the ok ones. It collects each non-empty error text once and keeps the first three; every later failed line whose error is not one of those three is counted, repeats included, as "另有 %1 条失败原因，见清理报告". `partialText` puts the success/failure/freed counts in front of those reasons. `deleteMessage` uses both: it returns a plain error when every batch threw, a success line when `allOk()`, and otherwise the partial text with `lastError` appended if it is not already in there. That last part covers a batch that was refused as a whole and so has no line of its own. `emptyMessage` calls `partialText` only when `failed > 0`.

The need is sharing. Other screens probably report move outcomes with the same shape: a done line, a partial line with reasons, and sometimes a trailing batch error. Keeping a private copy here means every screen carries its own version of the reasons rule. I am moving this into a kit-level `MoveResultText` in screens/kit, next to `RowParts` and `StatTexts`. It gets a `message` entry point driven by a `Wording` struct and a standalone `partial`. I considered exporting the two helpers unchanged. I rejected that because each screen would then still rebuild the allOk/partial/lastError branching. A wording struct lets the caller state only the part that differs: its done text, which reason policy to use (here `Reasons::distinct`), and whether to append `lastError`.

The all-batches-thrown case stays local in `deleteMessage` and is checked before the shared call, so "删除失败：" keeps precedence. `emptyMessage` has its own success condition, which includes `remaining` and the "gone" suffix, so it only borrows `partial` and keeps its own branching. The done text passed in must keep its two placeholders in count-then-freed order. The shared code also has to format freed sizes the way `freedText` does here. I need to check what `freedText` does for a zero or negative freed value and make sure the kit matches, or else keep it reachable. After this change `freedText` is still used by `emptyMessage`, so it stays in this file.

Edge cases that must carry over unchanged: error values that are empty or missing are skipped, and duplicate reasons collapse. The "more" count covers every failed line past the first three reasons whose error is non-empty and not one of those three, repeats included, not only distinct reasons. When no reasons remain, the partial line has no colon. `lastError` is appended only when it is not already a substring of the built text. The "另有…见清理报告" wording mentions the cleanup report, which may not suit other screens. That is probably why the reasons policy is a parameter, though I need to look at how the kit words it for other callers. The kit header and source also need adding to the build.

Tests should pin these down: identical strings for all-ok, partial with one, three and five distinct reasons, duplicate reasons, a refused batch whose `lastError` is and is not already present in the text, and the all-thrown path. For `emptyMessage`, the failed and non-failed branches with the gone suffix should match the old output exactly.